A module's version function runs unprotected when it is called to read the module's release and API numbers. If it crashes, the whole process dies with it. If it changes the floating-point state, that change leaks back to the caller. A faulting version function should instead end in a host error, and the caller's floating-point environment should be left as it was.

Right now callVersionFunction zeroes relnum and apinum and then calls the module's function pointer directly. Any machine fault in that module code, such as a bad pointer, an integer divide by zero, or a stack overflow, takes the process down. Any change the module makes to rounding mode or exception masks also persists after the call returns. This is third-party module code, just like entry points and exit functions, so it needs the same protection those get. I'll wrap the call in orb::platform::callGuarded, which turns SIGSEGV, SIGBUS, SIGFPE and SIGILL into host::FatalException and lets C++ exceptions pass through unchanged. I'll also hold an orb::capi::FloatingPointScope for the duration of the call, which probably restores the FP state when it goes out of scope.

The zeroing stays in place before the call, so a fault that happens before the module writes anything leaves the outputs at 0. A test should pin down two things. A version function that dereferences null should produce a FatalException carrying the signal number, and the process should survive. A version function that alters the rounding mode should leave the caller's mode unchanged afterwards. readModuleVersionFunction's callers probably need a look, to see how a thrown FatalException now propagates through them.